The benchmark's figure for what norms/designations cost during the index build is misleading. Today it times text extraction plus stemming in one pass, then times a second pass that extracts text again, stems again and also computes the norms. It reports the difference as a percentage of the first pass. Extraction and stemming are repeated, so noise from them leaks into the result. I want each part timed on its own over texts prepared once, with word and citation counts printed. The designations' share should be stated against the cost of text and words, so it reflects only their own work.

Right now the benchmark runs two loops over `pages`. The first builds `DocumentText(page).text()` and sums `WordForms::stems` sizes. The second redoes both steps and adds `DocumentNorms::ofPage(...).citations()`. It then prints `textTime`, `normsTime` and their relative difference. So the norms cost is inferred as the difference of two large, mostly identical measurements. Any jitter in text extraction or stemming shows up as noise in the number we care about. The word count is also accumulated twice and never printed.

I'd rather separate the phases. First extract all texts into a `QStringList`, timed as text. Then stem those stored texts, timed as words. Then run `DocumentNorms::ofPage` over the pages, passing `&texts[i]` so it reuses the already extracted text, timed as designations. The report gives each time, the word count, the citation count, and designations as a percentage of text plus words. That last figure is the overhead the designations add to the index build, measured directly rather than by subtraction. Keeping the old two-pass layout and only printing more would still leave the subtraction noise.

Holding every text in memory costs space alongside `pages`. I clear `texts` after the report so the later link-marks section doesn't carry it. `texts[i]` lines up with `pages[i]` and `paths[i]` because the texts are appended in page order. The percentage divides by `textTime + stemsTime`. With an empty corpus that could be zero, as it could be under the old `textTime` divisor too.